File failures thrown from the file helpers carry only a message, so callers cannot tell from the error what the OS reported, such as a missing file. Code that handles these failures needs the OS error code kept with the error, so it can react to particular causes.

Today ReadFileText, EnsureDirectoryOf and RaiseWriteFailure each turn a failed platform::Result or Status into an Error built from a formatted message alone. The OsError they hold has a code, but it is dropped at that point. Anything above can only match on message text, which is fragile. Other parts of this work probably want to treat a vanished request file as a normal case, not a failure. A new CurrentFailureCode helper reads e.systemCode() from a caught Error and falls back to 0 for anything else, so the code has to reach it.

I pass error().code as a second argument to Error at each of the three throws. That means Error needs a constructor taking the code, with a default so the many message-only throws keep compiling. That still needs checking. The "Stream write error" branch also holds an OsError with a code, but I leave it message-only and it reads as 0. Tests should check that a read of a missing file throws an Error whose systemCode() matches the OS's not-found code. They should also check that a write failure that is not a write step keeps its code.